The reader view built by 読上げ情報 for speech or braille output reports the board, the moves and the clocks. It does not report the pieces each side holds in hand. Screen-reader users need to hear which captured pieces are held and how many of each. The view should list each side's hand with piece names and counts, the player's side first and the computer's side second.

Today 読上げ情報 fills a ReaderView from the game state, with news entries, move texts and clock information, but nothing in it carries the hands. A blind player cannot learn what can be dropped without guessing. I plan to add a hands member with two entries, index 0 for Side::MAN and index 1 for Side::COM. Each entry is a vector of pairs holding the Japanese piece name and its count. Plain name and count pairs keep the view free of rendering concerns and are easy to compare in tests.

The order should follow the usual piece order, so 歩 comes before 角 and 飛. Pieces with a zero count should be left out, which probably means an empty hand gives an empty list. The test uses pos.setHand to give MAN two 歩 and one 角 and COM one 飛. It checks each side's list exactly, which pins the order, the names, the counts and which side is which.